The keyboard device carries its own copy of every computed lighting effect (waves, ripples, rain, twinkles, the music styles and more) as member functions, along with its own private effect state and lookup tables. The other lighting devices are moving onto one shared set of effects and one shared state kept in the device base, and the keyboard is now the odd one out. I want the keyboard to get its preview and music frames from that shared lighting code, so effect fixes land in one place. Every mode must look exactly as it does today.

Today the keyboard's lighting thread steps its effect by calling one of about twenty member functions. EffectOfMode maps a mode number to a pointer-to-member, and each effect reads stepEffect_, the audio snapshot stepAudio_, and a keyboard-only keyboard::LightingState held in lighting_. Helpers such as SetKey, EffectColour, Level, StepEffectCounter, ShowIntensities, SeedColumn and Twinkle, plus the music styles (MusicBarsUp, MusicMirroredBars, MusicRipples, MusicRings, MusicRowBars, MusicLight, MusicFade), all live on the class. That is why the header pulls in KeyboardLightingState.h and LightingTables.h.

The reason to change it is duplication. The base device and the lighting block device are being rebuilt around a lighting engine. The base now gathers a lighting::Inputs, runs a step function on its lightState_ and frame through StepLighting, and exposes reactive and column values straight from lightState_. Its kReactiveSize and kColumnCount now come from the lighting namespace. If the keyboard keeps its own state and tables, the same effects will drift apart across devices, and the base's reactive and column accessors will not reflect what the keyboard actually draws.

I do not want to just hand the existing member functions a shared state object. They are tightly coupled to this class through stepEffect_ and the other members, and the effect bodies would still sit on the keyboard. A cleaner boundary is for the keyboard to describe one step as engine inputs and let the engine run it. So the header drops all the effect and music declarations and the three lighting-thread-only members. In their place it declares a function that builds the inputs for a given mode. The inputs probably need the custom step list for the sequence player and a colour vector for the custom-colours and pattern modes, and Inputs likely holds only pointers or views. So I add a small struct that owns those vectors. The caller keeps it alive for the whole step, because the inputs point into it and must not dangle. preparedMode_, stepCount_ and previewStamp_ stay as they are.

The threading rule has to hold. Only the lighting thread may touch the engine's state. That is now the base's lightState_ rather than a keyboard member, and the file's opening comment needs to say so. Audio levels, beatTotal_ and pendingRipples_ are still written by other threads under the lock or atomically. The lighting thread has to copy or drain them into the inputs before each step, the way it previously filled stepAudio_. Mode 20, which ShowCustomColours uses for the preview, must still turn the supplied frame into the displayed colours through the engine's custom-colour path.

Other work follows from this. NimbrelKeyboardEffects.cpp and NimbrelKeyboardMusic.cpp lose their bodies, or move into the shared lighting code. NimbrelKeyboardLighting.cpp's RunLighting has to build the inputs and step through the base. Any code that still reads lighting_ or the removed helpers has to be found and moved over. The include of LightingTables.h may still be needed elsewhere in the keyboard sources, and that needs a look.

Tests should fix the frames. For each mode, at a given speed, direction, brightness and colourful setting, the frames over a run of steps should match the old output. That includes the music styles fed with fixed band arrays, with and without peak hold, and a ripple arriving through pendingRipples_. The reactive and column values read through the base should follow what the keyboard draws. Switching modes mid-run should reset state the same way as before.